The sessions screen builds its own header, refresh command, activation refresh and inspector layout instead of using the shared list-screen frame, so it drifts from the other list screens. It should sit in that frame, keep its chips row across the full width between the header and the split, and keep its own subtitle and loads. The frame's refresh and refresh-on-activation should work for it without the frame's refresh status overwriting that subtitle.

Today the frame has bindCurrent, which stores the current-resource getter and the leading text, creates a CurrentResourceRefresh, and in rebind makes the header follow the resource's refresh status. The sessions screen cannot use it. It writes its own subtitle, and following the status would override that. It also starts its own loads. The frame's only inspector placement, placeWithInspector, puts the LoadStateView itself in the InspectorSplitView. The sessions table keeps banners and a status bar around its load state, and its chips row has to span the whole width above the split. So I need a second binding that shares the resource setup but leaves out the status. I will move the shared work into a private helper and record in a flag whether rebind should call followRefreshStatus. rebind still rebinds m_current either way.

I could add a bool parameter to bindCurrent instead, but a separate, named entry point reads better at call sites and cannot be mixed up with the leading text. For placement I will overload placeWithInspector with a content widget and an optional filters widget. With no filters it keeps the current path through placeBelowHeader. With filters it builds a column of header, filters, then the split with stretch. The old overload forwards with the load state as content. SessionsTable then loses its header parameter, and both callers set its inspector split themselves. A test should check that rebind after bindCommand leaves the subtitle untouched, and that refresh still reaches the current resource.